The command-line `export` only writes .obj, .wrl and .x models, while the app is gaining glTF 2.0 output. Users should be able to run `export PROJECT out.gltf` (with its .bin beside it) or `out.glb` (binary, photos inside). The usage text and the error for an unknown extension should list every format the exporter accepts.

Right now the CLI's `RunExport` asks `exporters::ModelFormatOf` for the format of the output name. When the answer is `kNone`, it fails with a message that hardcodes ".obj, .wrl or .x". The usage text for `export` lists the same three. The exporter library is learning .gltf and .glb, so `ModelFormatOf` and `SaveModel` will take those names, and the actual writing probably needs no change here. What goes stale is the wording: the help and the error would both still claim three formats.

I don't want to add another hardcoded list in the CLI. The library's own `SaveModel` error is switching to a shared `kModelExtensions` string, so I'll build the CLI error from that same constant to keep the two messages in step. The usage text is a fixed literal, so I'll edit it by hand and describe the two new formats: .gltf with its .bin beside it, and .glb as the binary form with the photos inside. The house road test should export all five formats and check that assimp loads the OBJ, DirectX and both glTF files. The bad-extension message test, if one exists, probably needs its expected text updated.